The encoder can only re-encode. Users want a stream copy (-ovc copy -oac copy) that joins the inputs' packets unchanged into one output. That needs a check beforehand that the chosen output container can hold each input codec, including MPEG program streams, whose muxers do not answer the codec query.

Today containerCarries sits in the anonymous namespace of this file, next to programStreamCarries and extensionOf. It sends "mpeg" and "vob" to the program-stream table and asks avformat_query_codec, at normal compliance, for every other muxer. Because of the anonymous namespace, nothing outside this file can call it. The new copy path needs exactly this answer before it opens the output: the copy check has to refuse a codec the container cannot hold, rather than fail partway through muxing. Writing a second version elsewhere would let the two drift apart on the program-stream special case, so I move the function out of the namespace unchanged and declare it in the header with a comment. programStreamCarries stays internal.

The behaviour must not change. A test should pin down that "mpeg" and "vob" still use the table and do not rely on the query. It should also check that an ordinary muxer passes only when the query returns 1.